Deep-link handling is currently a standalone concrete class. Code that only needs to receive links, or tests that want a fake, must depend on that class directly. Deep links should be reachable through the channel's service interfaces, so consumers can depend on an abstraction and the implementation can be swapped.

Right now DeepLinks is a plain class. It defines its own Handler alias, a std::function taking the link URLs as json, and it offers handle_args, subscribe and current. Anything that wants deep links has to name this concrete type. I want a DeepLinkService interface in src/channel/services.hpp, alongside the other channel services. DeepLinks then implements it: the class becomes final, inherits publicly, and marks those three methods override. I considered keeping the Handler alias on DeepLinks and repeating it in the interface. I'm dropping it here instead, so the signature is defined once on the base and subscribe's parameter type comes from there.

The behaviour shouldn't change: a link noted before anyone subscribes still goes to the first subscriber, and non-URL arguments such as the program path are still skipped. The interface needs a virtual destructor. Call sites that spell DeepLinks::Handler should probably still compile through the inherited alias, but I'll check them. Tests should drive DeepLinks through a DeepLinkService reference and confirm that early links are replayed and current() reports the link.